When a span's attributes are processed and then converted to a record, the attribute dict is copied twice, once by the processor and again by span_to_dict. The second copy should be skipped when the first is still valid, because this is a hot path and the extra copy costs time on every span.

Today span_to_dict_impl always calls attributes.copy() on the span's attribute mapping, even when the processor has just copied that same dict moments earlier. I want the processor to offer its copy, stored in State, so the conversion can reuse it. It may only do so if neither the source dict nor the copy has changed since. On interpreters before 3.12 the dict version tag works as a stamp for this, since no two changes anywhere produce the same tag. From 3.12 on the tag can't be relied on, so the offer is simply never taken there. Reuse also only applies when the read was direct and truthy, and only for exact dicts.

The header only needs a new AttrsCopy struct holding strong references to source and copy plus the two version stamps, a field for it in State, and <cstdint> for std::uint64_t. Since the references are strong, module traverse and clear must visit and clear both pointers. Offers must not nest, so only one offer is held at a time. The offer should be released only after the slot has been reset, because a decref can run arbitrary code. Tests should check three things: a copy is reused when nothing changed, a fresh copy is made after either dict is mutated, and nothing leaks across repeated offers.